When a long command in the code command view wraps onto several lines inside a scroll area, the label is not given enough height, so only part of the command shows. The view should grow to show every wrapped line, because users need to read and check the full command.

CodeCommandView places a word-wrapping label, m_command, inside nested layouts that live in a scroll area. In that setup the layouts probably size the label using a height computed for some other width, never for the width it finally ends up with. Once the label is narrower than expected, its wrapped lines need more height than it was given, and the bottom lines get clipped. I can't change how the scroll area negotiates size with heightForWidth, but the view itself knows the label's real width after each resize.

So I override resizeEvent. After calling the base class, I ask m_command->heightForWidth at its current width and set that as its minimum height, then call updateGeometry so the parents lay out again. I only update when the needed height is positive and different from the current minimum. That check stops the relayout from looping, and it lets the height shrink again when the view gets wider. The override also needs a declaration in the header. A test should resize the view to a narrow width with a long command and check that the label's height covers all of its wrapped lines.